The compiler tests feed it help sources whose last topic runs to the end of the file with no closing `\end`. Real help files close their last topic, and the viewer probably reads a topic's text until it meets the end marker. These test sources are therefore not well-formed help files. If the compiler holds a source to closing its last topic, they may also stop compiling cleanly.

The tests should give the compiler sources written the way real help files are. Where a test checks the compiled body, it should pin the end marker the compiler writes there. The topics, titles, conditions and offsets the tests expect should not change.

Most tests here build a source string, run it through `CompileSource`, and then check `file.ok`, the index entries, and the body text after `bodyStart`. Almost none of those sources end with `\end`. The last topic simply stops at end of input. The page-layout tests elsewhere already write sources with a trailing `\end`, so there the closing line is the normal form. These compiler tests are the outliers. I want every source that declares topics to close them the way a help file does, probably because the compiler now expects it.

Adding `\end` after the last topic should not disturb what the tests measure. Each `\end` goes after every `\topic`, `\cond`, `#ifdef` block and `\jump`. Names, titles, conditions and the offsets computed from `bodyStart` keep their values. This includes the offset of 999 bytes past `bodyStart` in the long-topic-line test and the `start + 3` of the repeated-names test. The `#ifdef` tests need care: the `\end` has to sit after the final `#endif`, outside any conditional, so that it is kept and not skipped with a region.

The body checks are where the change becomes visible. `\end` compiles to the byte 0xad, and the line's own newline stays after it. A test that ends in `"\\topic c2 {Two}\n\\end\n"` therefore now expects the body `"  \n\n\xad\n"`. The same pattern applies to the repeated-names body, which gains `"\xad\n"` after the compiled jump, and to the bounded-reads body, which gains it after the long line. One useful edge case is `\end` on the same line as text: `"ef\\end\n"`. There the marker follows the text directly, giving `"abcdef\xad\n"`. That shows the keyword is recognised mid-line and does not need a line of its own.

I considered making the `CompileSource` helper append `\end` itself, but I am not doing that. The tests that check `Body` should spell out the marker so that its byte and position are pinned where they are read. The HelpList test writes its `.hel` files with `WriteBytes` and never goes through that helper, so a helper-level fix would miss it. Its two files get `"\\end\n"` written explicitly. Letting the compiler keep accepting an unclosed last topic silently would hide the very shape the viewer probably depends on.

The carriage-return test is easy to get wrong. Its last line ends in `"\r\n"`, so the `\end` has to be a line of its own after that, not glued into the braces. The source without topics I leave as it is. With no topic there is nothing to close, but how the compiler treats a bare `\end` in such a file still needs a look. The eleven-defines test only needs the trailing line, and the long-title/long-keyword test needs it along with the marker in its body check. Their assertions on which topics survive and on the 799-character truncation stay the same.

The tests should pin down several things. Closed sources still compile with `ok` true. Index sizes, titles and offsets are unchanged by the closing line. The body shows 0xad exactly where `\end` stood, followed by the newline that ended its line. A help list of closed files still runs with status 0.